The trend legend, with the four series in their colours, multiple selection, a fixed height and indoor chosen first, is built in two places: the stat graph dialog and the graphing tab. Their code has already drifted apart, since only the tab clears the list and blocks signals. Both should fill the legend the same way from one shared place, so they cannot disagree again.

Today the CRightViewStatGraphDlg constructor sets the legend to MultiSelection and adds each kTrendSeries entry with AddString. It takes the Base and Highlight colours from the palette, converted by a local FromQColor. It then fixes the height from sizeHintForRow(0) times TREND_SERIES_COUNT, and much later, after the plot is set up, selects the TREND_INDOOR item. CRightViewStatTabGraphing::InitializeControls does nearly the same, but it also clears the list under a QSignalBlocker. I want one free function in the trend plot module, next to PlotTrend, that takes the CColorListBox and does the tab's fuller version. Each caller then makes a single call, and both copies of FromQColor can move there. A shared base class would be too heavy for one block of setup.

The dialog's behaviour changes slightly. The indoor item is now selected earlier and with signals blocked, so any selection handler the dialog connects will not fire for it. I need to check whether the dialog relied on that signal to draw its first plot. The clear is harmless on a fresh list. A test should check that after filling there are four items, only the indoor one is selected, the height matches, and filling twice does not duplicate the items.